Without snapshots, a whole-log CSV export checks what it read against the server by comparing row counts and sums of plain crc32 digests. That check can be fooled. Two rows already read can swap names whose crc32 values sum alike, and then old rows not yet read are deleted. The file then holds the names from the start, missing the old rows, a state the log was never in, and the export would still pass it. The export now uses a stronger digest. A test should show that such an export fails and leaves no file.

The export tests already cover the no-snapshot MyISAM cases: a row deleted or a cell updated after it was read fails, and rows added below the newest id give the rows of the end. Nothing covers a change that keeps both the count and the sum. Plain crc32 is linear in XOR. When two rows trade cells of equal length, the sum before and after can agree, so a file read before the trade passes for the log after it. The digest now squares the crc and sums past 64 bits, and this test should pin that the export catches the trade.

I set rows 250 and 249 to 'a000000' and a found name. Midway they trade names and ids up to 10 are deleted. The deletion probably matters because the old rows are not read yet. The file ends up with the names of the start and without those rows. Its count matches the log's end, so only the digest can tell the two apart. The expected file is none.

The matching name has to be searched for, and the search may find nothing. I use the shared trade-text helper that the digest test in the query tests also uses, so the header needs including here. When it returns empty, the row's rows text is left empty and the test function skips with a message saying that none of 200,000 names gives the trade the same crc32 sum. I check for the skip before the table copy, so nothing runs against the database in vain.